Every registry test sits in one catch-all suite, and each test name repeats "Registry". The listings are noisy, and there is no simple filter for "just the host-answer tests" or "just the database-recovery tests". Group the tests into suites by behaviour: values, keys, sharing between processes and threads, host answers, and the database file. They should keep one shared setup and drop the redundant prefix. The subtree-delete test should also catch a store that reuses the ids of deleted keys. The threaded test's loop should be easy to read and free of compiler warnings.

Right now every test is a TEST_F on RegistryTest, so gtest reports them all under one suite. Each name carries its own "Registry" prefix to say what it is about. The file already has comment banners for values, names, errors, key trees, several processes, host answers and a damaged database. The grouping exists in prose but not in anything a filter or a report can use. I want suites named by behaviour, so a run can target something like the host-answer suite and nothing else.

The lightest way is a set of type aliases of RegistryTest, one per suite, declared right after the fixture. TEST_F takes the suite name from the class name it is given, so each alias becomes its own suite and still shares SetUp, TearDown, root_ and MakeKey. I could derive an empty subclass per suite, but that adds classes that do nothing. Splitting the fixture itself would duplicate setup that must stay identical. Names and errors both go into the keys suite, since both are about how keys are found and refused. The two database tests get names that talk about the file, because the suite already says "database". The test bodies otherwise stay as they are, so the number of tests should not change.

The subtree-delete test has a weakness. It creates the deep key, then the middle one, then the sibling a2. The sibling is the newest row, so the deleted a, b and c are not at the top of the id range. The store probably sits on SQLite, and a table that hands out max-id-plus-one would only reuse ids freed at the top. With the current order, that kind of reuse would go unnoticed. If I create the sibling first, the deleted keys are the newest. A stale handle whose id got handed to the recreated key would then stop reporting a deleted key and fail the test. The assertions stay the same; only the creation order changes, and a comment explains why.

The threaded test packs each round into one else-if chain. Three branches declare their own DeviceError e, the later ones shadowing the one before, and every branch assigns into failures[t]. The last branch assigns inside its condition and then breaks, which is redundant because the loop condition already stops on a failure. I'll move a round into a lambda that returns the first error, or the delete result on odd rounds, or success. The loop just stores that result and goes on while it is kErrorSuccess. The behaviour is unchanged: a thread stops at its first failure, and even-numbered keys are left behind as before. Since the test checks that interleaving works rather than only sharing, I'll rename it to say so.

In the MIME table test, an unbraced if wraps EXPECT_EQ. gtest's assertion macros expand to an if/else, which probably draws a dangling-else warning. Adding braces is the fix, and the window message tests get the same treatment.

Nothing outside this file should need to change for the grouping. Any CI job or script that filters on the old RegistryTest.* names still needs a check, though, because those names go away. To verify, I'd list the tests and confirm the same count under the five new suites. Then I'd run each suite alone with a filter and run the delete test to confirm it still passes with the new creation order.